The answer-to-event benchmark reports one mean time per Answer, and that number hides where the time goes. Before the runtime leases the Drive, it runs `claude auth status` under its lock, so every submitted Answer waits for that sign-in check. Today nobody can tell how much of the measured latency is that external run and how much is our own work. The benchmark should also report the typical Answer latency, the typical cost of the sign-in check measured on the same machine at about the same time, and the difference between the two, so regressions in our own path stand out.

BM_UserAnswerToEvent now pauses timing while it stages each open question and its fake Claude run. It resumes, sends a submit_grilling_answer request over the host pipe, and reads lines until the reply with the matching id arrives. Along the way it records the size of the last grilling-workspace-updated event. After that it pauses again to pick out scheduledDriveId. The only extra output is the event_bytes counter. Google Benchmark gives the mean of the timed region over the 30 iterations. That mean folds in the `claude auth status` run the runtime makes, under its lock, before it leases the Drive. That run is a whole process start, so it probably dominates the number and swamps any change in our own code.

I want to measure that floor directly and subtract it. Inside the loop I'll take a steady_clock timestamp right before host.send and record the elapsed milliseconds once the matching reply line is read, so each Answer gives its own sample. After the loop I'll start the same fake with a LoggedRun of auth status and an empty output, ten times, through start_fake. I wait for each run to exit and time it. Running those here, right after the Answers, keeps both measurements under the same machine load. If wait_exit fails I abort, the way the loop already does when the drive id is missing, because a broken check would make the subtraction meaningless.

I'll use the median rather than the mean. Process starts have long tails, and a single slow spawn shouldn't move the reported difference. A small median helper takes the vector by value and uses std::nth_element at size/2, which needs the algorithm header. For an even count that picks the upper middle element instead of averaging the two middle ones, and that's fine for a benchmark counter. An empty vector returns zero, though neither vector should be empty with 30 iterations and 10 checks. A milliseconds_since helper keeps the duration arithmetic out of the loop.

The per-Answer stopwatch sits inside the timed region, so it adds two steady_clock reads and a push_back to what the framework measures. That cost is negligible next to a process spawn. The staging work stays outside the timed region as before, and it also stays outside my own stopwatch, because I start it only after ResumeTiming. I'll add a comment above the check runs explaining why the subtraction is meaningful.

The new counters are answer_median_ms, sign_in_check_ms and answer_less_check_ms, next to event_bytes. A reviewer should confirm that answer_less_check_ms is positive and stable across runs. It shouldn't fluctuate with the spawn time, and a slowdown in our own path should show up in it rather than disappear into the check.